The simulated Mac's default desktop reports its two wallpaper URLs with literal spaces ("Desktop Pictures/Hello Blue.heic"). A real Mac gives percent-encoded file URLs. Code and tests built against the simulator should see the same form they would meet on real hardware.

In buildDefaultDesktop each Screen gets its picture from QUrl::fromLocalFile(...).toString(). The default formatting of toString() is the pretty-decoded form, so the space in "Desktop Pictures" and in "Hello Blue.heic" / "Hello Orange.heic" stays a bare space. Anything that compares or parses these strings as a macOS URL string would expect "%20". The new scenario desktop code already builds its dock file-tile URLs with toString(QUrl::FullyEncoded), so I use the same option here for the built-in and external screens. I keep fromLocalFile and do not hand-write the encoded strings, so Qt does the escaping for the whole path.

Readers that parse the string back through QUrl should get the same path either way. Any test that compares the picture against the literal spaced string has to change. Pictures supplied through a scenario's "picture" field are stored exactly as given, so that path probably needs a separate look. A test should check that the default screens' picture strings contain "%20" and no literal space, and that they still turn back into the original local paths.